The simulated Canon camera's take-picture command gives back a JPEG file whose bytes are only a byte pattern, not a real image. Code that reads the shots back, such as a movie assembled from them, cannot decode these files, so it cannot be tested against the simulator. Each simulated JPEG should be a real, decodable picture that differs from shot to shot. It should be the same size as the simulated Nikon camera's pictures, so that shots from both kinds of camera can go into one sequence. RAW files stay as they are.

Today, when no files are queued, files_for_shot builds each file with a local lambda. The lambda fills a buffer of fixed size, 48 KiB for the ".CR2" file and 24 KiB for the ".JPG" file, with a pattern built from the byte index, the shot number and the second character of the extension. That is fine for a RAW file, because nothing parses it. But the ".JPG" bytes are not a JPEG, so any code that decodes the shots fails. That rules out checking what the application produces from a series of shots.

I'll make the JPEG a real picture by calling encode_test_card from test_card.h with the shot number, so consecutive shots differ. The size is 320 x 240, held in kShotWidth and kShotHeight, to match the simulated Nikon camera so both cameras' shots form one sequence. It probably makes sense to share the encoder with the Nikon simulator rather than write a second one, and that needs a look. With the lambda gone, I write the RAW pattern inline. I keep its formula, with the literal 'C' in place of ext[1] for ".CR2", so the RAW bytes stay exactly the same. The raw_only condition and the order of the files, RAW first and then JPEG, also stay the same. Queued files still take priority.

The header comment for edssim_queue_capture_file has to say that the JPEG is now a real 320 x 240 picture that changes per shot. A test should decode the downloaded JPG and check that it is 320 x 240. It should also check that two shots give different images, that RAW-only quality still yields only the CR2 file, and that queued files still override generation.